The 3D view test that checks "each simulator gets its own view" has grown too large. It opens a serial arm on a missing device, waits out the port's message box, and takes the focus back before it gets to its point. It also checks things every companion window shares: asking again brings the same window forward, and the window goes away with its simulator. Those shared checks belong in one place, next to the monitor's. The 3D test should only show that each simulator gets its own view and that the view follows that simulator's arm.

Today eachSimulatorItsOwn_followedAndGoneWithIt builds a frmBrazo with a SerialPortChoice on kMissingDevice. It waits through a MessageBoxCatcher for the port's box, then reactivates frame.area because the box took the focus. Only then does it open a frmInternetServidor. It asks for a 3D view from each simulator, finds both by title (kInternet and kSerial) through QPointer, and checks which subwindow is active. It asks again from the other picture to see the same window come forward. It types into txtQ1 to see only the network view's theta move. Finally it deletes the serial form to see its view disappear. Most of that setup exists only to have a second, differently titled simulator, and the lifecycle checks are not specific to the 3D view.

The lifecycle behaviour, reopening bringing the existing window forward and the window dying with its simulator, is shared by every companion. The monitor's test already opens a serial and a network simulator with their monitors and checks closing with the simulator. So I'll move the "asked for again, same window to the front" check and the "gone with it" check there. They'll reuse its existing serialMonitor and serial form, using a QPointer on the monitor before deleting serial. The 3D test then no longer needs frmBrazo, the port choice, the box catcher, QPointer or kSerial.

For the 3D test, two frmInternetServidor instances on kAnyPort are the simplest pair of independent simulators, with no device and no box stealing focus. Their views share the kInternet title, so finding them by title no longer tells them apart. Instead, right after each fromMenu call on picLateral with Return, I take frame.area.activeSubWindow()->widget() as that simulator's view. That leans on the new view being the active subwindow, which the old test already asserted for a fresh view. I'll keep the fourth fromMenu argument as true for both, as the first request used before. kInternet probably stays in use elsewhere in the file, but that needs a look before I keep it.

The edge case to pin down is that the two requests really produce two windows rather than one reused view. So I assert views[0] != views[1] before anything else. Then I set txtQ1 on the first simulator to 90. The first view's theta for link 1 should become 90 under QTRY_COMPARE, while the second's stays "0". That shows each view is tied to its own arm and not to a shared one. theta takes a const QWidget pointer, so plain QWidget pointers from the subwindow are enough.

I'll rename the test to eachSimulatorItsOwn_followsItsArm. It gets a short comment pointing to the monitor's test for the companions' life, so a reader knows where the closing and reopening checks went.

In the simulators test, frmInternetServidor_portTaken_saysSoAndTypingMoves also checks that typing into txtQ1 moves txtPosicionY on a server whose port is taken. That typing check is about the arm, not the port. The port-taken test should only say that the box names the held port and the shown port matches, so I'll drop the typing lines and rename it to frmInternetServidor_portTaken_saysSo.